The alert box exposes a public static helper, `AlertBox::spaced`, described as showing the text with its own line breaks. All it does is convert the string to a QString. Callers and tests depend on it for no reason. The box should show the text exactly as given, with no extra public surface.

Right now the `AlertBox` constructor builds `shown` by passing `text` through `spaced`, converting that back to std::string, and handing it to `PeerText::setMessage`. `spaced` is just `toQString(text)`. So the round trip does nothing, and the header comment ("its lines as the text breaks them, a blank line only where the text has one") promises work that never happens. Tests also call `spaced` to compute what they expect, so they are checking the helper against itself rather than against the input. I will drop the helper and its declaration, and pass `text` straight to `setMessage` in both branches, with or without a heading.

The tests need updating. Expected labels should be built with `QString::fromStdString` on the original text. The line in `TextsKeepTheirLineBreaks` that compares `spaced` with `c.shown` goes away. That test still compares `box.text()` with the literal `c.shown`, and that is the real check. It pins down that line breaks, including blank lines, reach the label unchanged. The label-search test also matches on the raw changed text.